When every key in a MorphemeTrie is a single code point, as in a decoder's table of codes, replace_longest still walks the trie byte by byte. That is slow for a common case. These tries should match one character at a time, with output exactly as before on any input, including ill-formed bytes.

Today replace_longest steps through the text byte by byte. Bytes with no root link are copied in runs. Other bytes start a walk down child() to the longest match. With one-code-point keys, no key is a prefix of another, so the longest match at a position is just the character there, or nothing. The byte walk spends its effort following lead and continuation bytes through nodes. I plan to index such keys by code point in a two-level table: pages_ holds one entry per 256 code points, and each page is 256 slots in page_slots_. The table is filled during build only when every key decodes as exactly one valid code point. I am not using a flat array over all code points because it would cost far more memory. replace_longest then hands off to a separate replace_code_points whenever pages_ is non-empty.

The results must stay identical to the walk. Bytes that start no character still copy one at a time. The cheap skip over bytes with no root link stays. The repair_output_ lossy pass still applies to the output. Empty keys rule out the fast path. The test should compare the fast path against naive_replace for code points from the BMP, the private-use areas, U+10FFFF and emoji. It should also cover text with junk bytes mixed in, and values that are ill-formed UTF-8.